Saving a picture onto a full disk, or past a file-size limit, must fail cleanly whatever the picture's size. A small picture should be refused just as a large one is. The older picture must stay intact, and no stray or hidden files may be left beside it.

Today savePictureFile opens a QSaveFile on the path, points a QImageWriter at it, and commits. A small picture probably fits entirely in the file's buffer, so the write itself reports success. Any refusal from the disk then surfaces only at flush or commit, possibly leaving a hidden temporary file. I would rather have one place that writes bytes whole or not at all and reports errors consistently. So I encode into a QByteArray through a QBuffer, which cannot fail to open. Then I hand the bytes to platform::replaceFile and succeed only if the encode succeeds and it returns FileWriteError::None. The choice of format and the JPEG quality setting stay as they are.

Other writers are moved to replaceFile as well: the icon writer, the writeFile helper in the template tool, and budget-generate. Tests should cover two cases under a 1024-byte size limit. A 40-pixel and a 200-pixel noise image must both fail, the older chart.png must keep its bytes, and the folder, hidden entries included, must hold only that file. The existing case of a directory path must still fail and leave the folder empty.